The sort menu can only reorder content or remove duplicates. It cannot filter lines. Users want to keep or remove the lines that contain some text or pattern, keep only the lines that are duplicated, keep only the lines that occur once, and count how often each line repeats. Today that work means going through the list by hand or using an outside tool. These entries should sit in the same option list as the sorts, behind a separator.

Right now sortLines switches on option.operation. It returns the lines untouched for None, and for the duplicate-removing operations it goes through sortWholeLinesOrUnits. Nothing handles the new LineOperation values (KeepContaining, RemoveContaining, KeepDuplicated, KeepOccurringOnce, CountDuplicates) that the option table now lists. I'll route each one to a helper. The filters get a LineFilter built from the dialog's text, with a FilterMode of Keep or Remove. The duplicate variants use keepDuplicatedLines and keepLinesOccurringOnce. Counting is the odd one. It produces new text ("line plus count") that doesn't live in any existing block, so sortLines needs somewhere to put those bytes. I'll add a QByteArray out-parameter, madeTexts, rather than making LineRefs own storage. The caller then attaches that buffer as a new block and repoints the line ids at it. If CountDuplicates arrives without a buffer, I throw Failure::invalidArgument instead of writing through null.

Every other caller of sortLines still needs a look. The parameter probably needs a default of nullptr in the header so existing calls keep compiling. Tests should cover a few things. Keep and remove should split the input into exact complements. Keep-duplicated and occurs-once should also partition it. The counted output should stay valid after the buffer moves into the blocks. A missing buffer should throw.